The settings line sent to the instrument is built by pasting the amplitude, offset, frequency and symmetry field texts in as they stand. Key filtering limits what can be typed, but a field can probably still end up holding other text, for example through paste or stored settings. A ";" or letters in a field would then become extra commands sent to the generator. Only a number should ever go from a field to the instrument. When a field the line needs holds anything else, nothing should be sent for it, and the user should not be left with a partial or altered command.

Today SettingLine concatenates "AMPL " with AmplitudeForLoad, "OFFS " with OffsetForLoad, FrequencyCommand and "FUNC" with the function name. For every model except ModelIndex 2 it also appends ";SYM " plus the raw Symmetry text. FrequencyCommand is likewise "FREQ " plus the field text plus "E+" and the unit exponent. The field texts go in unchecked, so a text like "1;OUTP OFF" would put a command of its own on the line. The per-field commands in the entry-field code build the same strings inline, except frequency, which calls FrequencyCommand, so they have the same gap.

A number check could live in KeyPress, but that only covers typed keys. Text set by the program or pasted would pass around it. Stripping bad characters would quietly send a value the user never typed. So I check at the point where commands are built. I write one predicate, IsNumberText, and use it for every field. It ignores blanks anywhere. Then it takes an optional sign, digits with at most one ".", and an optional exponent: E or e, an optional sign, and at least one digit. An empty text, a lone sign or a lone point pass, because they read as 0. Each field gets a builder: AmplitudeCommand, OffsetCommand, FrequencyCommand and SymmetryCommand. Each returns "" when its field's text fails the check. A small helper pairs the check with the header so the four builders stay uniform. The check is always on the field text itself, not on the load-adjusted value or the text with the exponent added.

SettingLine is rebuilt from those builders. If any needed part is empty, it returns "" instead of a line with a gap. Symmetry is only checked when ModelIndex is not 2. A model without variable symmetry should not be blocked by a symmetry field it never sends. The "FUNC" part comes from FunctionName and is not field text, so it stays as it is.

Other code has to follow. EntryFields::command should call the new builders rather than repeat the strings, so single-field commits get the same guard. Where the symmetry companion command is sent after a frequency commit, a failed send should leave the field marked and Apply enabled. Whoever sends SettingLine's result should treat "" as nothing to send, and that still needs a look. The header comments should state the number-text rule and the "" result.

Tests should pin down IsNumberText. It should accept "1.5", " - 2 ", "1e-3", "+4E+2", "", "-" and ".". It should reject "1.2.3", "1E", "1E+", "abc" and anything holding ";". For SettingLine, a bad amplitude, offset or frequency text must give "". A bad symmetry text must give "" for a model with symmetry. For ModelIndex 2 the line must still be produced without SYM. With valid texts, the line must keep the order AMPL, OFFS, FREQ, FUNC, then SYM.